The graph colours are read from the profile's "Graph" section in one place, but they are written back somewhere else, from the graph view, using its own private encoding helper. The two halves of one storage format should live together, so the read and write sides cannot drift apart.

Today PlotColours::applyStored decodes each stored colour as an RGB number with red in the low byte. The reverse step sits in CGraphView: an anonymous-namespace colourNumber helper, plus five assignments in writeSettings that copy background, line, axis, verticalAxis and draw into colorArea, colorLine, colorAxis, colorLineY and colorLineCap. The byte layout is therefore written down twice, in two files. If a field or its mapping changes on one side, the other side silently disagrees.

I'll give PlotColours a const store method that fills all five fields. I'll also add a static storedNumber that does the encoding, and move the format comment to it in the header. writeSettings then only calls colours_.store(graph). One difference from reading: applyStored skips colours that were never stored, but store always writes all five. That matches what writeSettings does now. A test should store a set of colours, apply them to a fresh PlotColours, and check the colours come back unchanged. It should also check that storedNumber puts red in the low byte.